When a new container is created, its first mount sometimes cannot be let go because other programs are holding its folder. The container then stays mounted without its trailer, and the mount table forgets both that the trailer is still owed and which folder the container really sits in. If the trailer is never written, the container loses what was put in it. The table should remember the real mount folder and the owed trailer, write the trailer when that container is finally unmounted, and let callers find a mounted container by its path.

Right now each slot in the mount table holds only a CONTAINER_PARAMS record and a device handle. Append and InsertAtFront store just those two, and MoveSlot copies just those two when slots shift. Unmount deactivates the device and then marks the record free and drops the handle. UnmountSelected does its own compaction: it deletes the list row, moves the last slot into the gap, frees the old last slot and fixes up the list. UnmountAll repeats the same "set kFree and null the device" steps inline. Because of this, the table cannot keep anything more about a slot, such as a folder other than the one it gets from FolderOf, or a duty that is still waiting to be done.

The need comes from creating a container. Its first mount has to be released before its trailer is written, and the platform answers ERROR_BUSY while host programs hold the folder. The release is retried only for a bounded time. If it still fails, the container has to stay mounted and be handed to the table, and the table must then remember two things: the folder it is actually mounted at, and that its trailer still needs writing. So I am adding a folder and a trailer-pending flag per slot. MountFolder returns the stored folder, or falls back to a backslash plus FolderOf when none was given. Append and InsertAtFront take both new values. When Unmount succeeds on a pending slot, it writes the trailer right after deactivation, while the record still describes the container.

I could bolt the two new fields onto every site that already copies a record and a handle. That would mean six places that each have to remember four assignments. I would rather have one Store that sets all four and one Clear that resets all four. MoveSlot then becomes a single Store from the source slot. If a freed slot kept its pending flag and was later reused, it could write a trailer into the wrong container, so Clear has to reset that flag together with the status. The compaction in UnmountSelected moves into Forget, so the UnmountSelected message path and any other caller share the same gap-filling logic. Forget returns early for an unused slot. When the slot is the last one, it only clears it, deletes the row and decrements. Otherwise it deletes the row at slot, moves the last slot in, clears the old last slot, deletes the row at m_lastUsed-1 (the list is already one shorter by then) and inserts the moved name at slot. Every list call is guarded for a null m_list.

This changes what Unmount promises. It no longer frees the slot itself, so every caller has to call Forget or Clear afterwards. UnmountSelected switches to Forget, and UnmountAll now calls Clear after each successful unmount, before its existing compaction loop, which also clears slots through Clear. Any other caller of Unmount, such as the resize and password paths in the main dialog, still needs a look so that no slot is left marked used after its device has gone. WritePendingTrailer comes from ContainerDlg.h, which is why I include that header.

The main dialog matched records by container path with its own local helper. SlotOfPath puts that lookup in the table instead. It walks the slots up to m_lastUsed, skips unused ones, and compares containerPath over kContainerTextUnits, the same way the old comparison did. It returns -1 when nothing matches.

Tests should cover these points. Inserting at the front and forgetting a middle slot must carry the folder and the pending flag with the moved record. Forget must keep the list rows in line with the slots, both when the forgotten slot is the last one and when it is not. Unmounting a pending slot must write the trailer exactly once, and a non-pending slot must not write one. A slot that is cleared and then reused must not inherit a stale folder or flag. MountFolder must fall back correctly when the stored folder is empty, and SlotOfPath must ignore freed slots.